The main window shows no preview of the chosen files. Users want to see the waveforms, detected speech, the music envelope and playback before they run a job. The preview should update whenever a file or a ducking control changes, so users can judge their settings up front.

Right now the main view controller holds the drag areas, the sliders and the duration labels, but no preview. The decrease slider and the overall music level slider are set up with callbacks that do nothing. So the window never shows what the chosen files and settings will produce. I'm going to give QuelvoMainVC a PreviewPanel member and add it at the bottom of the page layout with a stretch, so it takes up the extra space when the window grows. I'll also add one refreshPreview method. It builds the preview settings from the current rolls, the decrease value, the overall level and decreaseToZero, then hands those settings and the three paths to the panel.

I'm not wiring each caller to the panel on its own. Instead I'm hooking the paths that every change already goes through. refreshDurations runs on any file change. applyDecreaseToZero runs when the toggle flips. The two slider callbacks cover the sliders. One edge case matters: applyDecreaseToZero runs in viewDidLoad before the overall slider is configured, and it will now call refreshPreview. I need to check that the preview member already exists by then and that reading that slider's value is fine at that point. Tests should pin down that each control change reaches the panel with truncated integer levels. Separately, the SVG renderer needs the music wave drawn translucent so the envelope stays readable.